In the coloured-letters window, typing an accented letter with a dead key (such as "à" or "ï") into a cell does not colour it with the current colour, although ordinary letters are coloured. Accented letters should get the current colour like any other typed letter.

Right now letrascolores::eventFilter only reacts to QEvent::KeyPress. When a watched object matches one of the Text1 cells, it calls Text1_KeyDown for that index, which presumably applies the current colour. A letter composed with a dead key reaches the QLineEdit as a QInputMethodEvent carrying a commit string, not as a key press. So the filter never sees it, and the cell keeps its old colour even though the text changes. I'll widen the trigger so it also fires on QEvent::InputMethod, but only when commitString() is non-empty. Pre-edit updates, like the dead key waiting alone, carry no committed text and should not count as typing.

I'm keeping the existing per-cell loop and Text1_KeyDown unchanged, only adding the include for QInputMethodEvent. The test should send a QInputMethodEvent committing "à" to Text1[11]. It should then check that the cell's text is "à" and its colour is the current red.